The MRM partition enquiry sends its request and records it as pending through its own steps, not the way other pending requests are handled. Enquiries should go out and be tracked like the rest, so the resend count on the wire is right: 0 on a first send, counting up on resends.

Today enquireMrmPartition composes an MRM_PARTITION_ENQ_RQS with the reason code, and calls sendRequest with MslProtocol::RQS_SIZE. If that fails it returns -1. Otherwise it fills a PendingRqsRecord by hand, copying the request, the subscription pointer and m_clock.monoNs(), then calls addPendingRqs. Because this path is written out by hand, it can drift from whatever the shared path does for pending requests. It probably never touches the resend-count field that peers read from the request.

I'll set only subRecPtr in the record and pass the request and record to sendPendingRequest. That helper then owns sending, the timestamp, storing the request and the resend counter, and I don't add one more special case. Before relying on it, I still need to check that it returns -1 on a send failure and skips adding the pending entry in that case, as the old code did. The test harness should decode the resend count at byte 58 next to the reason at byte 91. A test should then assert that a first enquiry carries 0 and a timed-out resend carries a higher count.